The two sort programs each keep their own private copy of the logic that recognizes option words: wide, memory, work folder and ignore case, with their slash and dash spellings compared without case. The copies are duplicated almost word for word, and the helper behind them even has a different name in each. The recognition should live in one shared place, so that both programs are sure to accept exactly the same spellings and any future change is made only once.

In this file, ReadWords walks the words of the setting text with NextWord. It classifies each word through four local helpers, IsWideWord, IsMemoryWord, IsFolderWord and IsIgnoreCaseWord. All four go through IsOneOf, which calls EqualNoCase on each listed spelling until one matches. The other sort program's TakeWords has a near-identical copy built on IsAnyOf. Nothing makes the two lists stay in step, so a spelling added to one program could easily be left out of the other.

I'm moving the four predicates into the shared utility module that already provides EqualNoCase and PrintUsage. They get public names, IsWideOption, IsMemoryOption, IsFolderOption and IsIgnoreCaseOption, and their declarations in the header carry a comment listing the accepted spellings. The membership loop itself stays in an unnamed namespace, because callers only need the four answers. The alternative would be to export the generic any-of helper and let each program keep its own spelling lists. That would still leave two lists to drift apart, so it misses the point.

The spellings are unchanged: "/W" "-W" "/Wide" "-Wide", "/M" "-M" "/Mem" "-Mem", "/T" "-T" "/Tmp" "-Tmp", and "/I" "-i". Because EqualNoCase decides each match, "-i" still accepts "-I". The shared module now needs <initializer_list>, and the other program's file can drop that include. Its TakeWords switches to the shared names in the same way as ReadWords. A test should feed each spelling, in both upper and lower case, through both parsers. It should also check that near misses such as "/Wid" or "-Memory" are not taken as options and fall through to the pending-value branches.